In the workspace toolbar, a screen reader announces the options menu button's name twice: once for the menu button and again for the keyboard-focused button GTK puts inside it. Each control should be read once, by its name, so screen-reader users hear no duplicate announcements.

Today `buildToolbar` gives the popover the `text::options` label, then looks up the first child of `options_` and gives that inner button the same label. The old comment assumed the inner button would otherwise be read by its type. In fact GTK already labels that inner button, which takes the keyboard, by the menu button's name. So the extra label is read after the one GTK provides, and the name comes out twice. The fix is to drop the `get_first_child` labelling and keep the popover's label and `readShownPagesOnly` as they are. I'll also reword the comment so nobody adds the label back.

The same double label probably exists in other menu buttons. The document scanner's paste button does the same thing and needs the same fix. A bus-level test that walks the windows and checks that no control is nameless, read by type or read twice should pin this behaviour down.